Sites can now be set up in the site manager to reach their server over SFTP with a key file and a trusted host key. The command line still cannot choose the transport, name a key file, or trust a host key. That leaves scripted or headless runs stuck with FTP. The command-line settings options should cover these three settings just as they cover TLS and the others.

The command-line settings are a table, kSettingOptions. Each entry pairs an option name with a reader that parses the given value into a SiteSettings "changes" record. It also has an applier that folds the value into the stored settings, usually copy<&SiteSettings::member>. SiteSettings now carries transport, key_file and ssh_trust, and the conf file stores them. So I add three entries next to the TLS ones. For transport I reuse the item() helper so bad values get the usual "items only" usage error. The stored items are "FTP" and "SFTP", but command-line words are lower case here, so I keep a small lower-case list, kTransportItemsLower, and map the pick back to the stored spelling. key-file goes through usable(), like other path-taking options, and is then copied.

Trusting a host key is different. ssh_trust is a comma-separated list of "host:port SHA256:..." entries, so plain copying would wipe earlier trusts. The reader checks the value with IsHostKeyFingerprint and throws UsageError with kNotAHostKey when it fails. The applier calls TrustHostKey on the settings, which probably keys the entry to the site's host and port, much as the TLS trust is tied to settings.hostname. Tests should cover: the "sftp" word stored as "SFTP", an unknown transport word rejected, a malformed fingerprint rejected, and a second trust added without losing the first.